Import commands each end by saving the document and picking an exit status, and that logic is written inline. The ending should be shared so every import command behaves the same: save only when something changed, exit 2 if the save fails, 1 if some file was refused, and 0 otherwise.

Today RunImport ends with its own block. If imported is above zero or the document was newly created, it calls doc.Save(docPath). On a non-Ok KvdStatus it prints the message from FormatString using the status code and the path, then returns 2. Otherwise it returns 1 when failed is set and 0 when not. Other import commands probably need exactly this ending, and they already share ParseImportArgs in the cli helper file. I'll move the ending next to that helper as a function that takes the document, the path, a "changed" flag and an "any file failed" flag. I'll pass a plain bool rather than the import count, because what counts as a change differs between commands. The helper .cpp needs stringtable.h for FormatString.

The edge cases stay as they are. If nothing changed, nothing is saved, so a run where every file is refused returns 1 and writes nothing. A save failure takes priority over refused files and returns 2. Tests should pin down each of the three exit codes, and check that no save happens when nothing changed and the document was not created. Other import commands still need a look to see whether they can switch to the shared function.